The test library's array functions, TestArr among them, pass and return raw IntArray pointers. Ownership is therefore implicit. The caller has to remember to release the first result of f with a HostCell wrapper, and it is easy to leak or misuse. I want these signatures to say plainly which arrays are borrowed and which are freshly owned.

Right now TestArr takes an IntArray*, and f maps IntArray* to IntArray*. To release the intermediate result, the body wraps f(a)->Cell() in a QUON_ExternLib::HostCell and then rebuilds a pointer with IntArray::Of(first.Get()). That works, but the ownership lives only in a comment. Nothing in the type stops a caller from dropping or double-releasing a returned array. The other test functions, such as GetArraySeq and IntArr2strArr, already build a NewArray and call Take() to hand back a bare pointer. The ownership type already exists; it just gets thrown away at the boundary.

I'll switch the header to IntArrayView for borrowed input and NewArray<long long> for owned output, in TestArr and in f's signature. The body then becomes: hold the first result as a NewArray and call f on first.View(). Its destructor should release it on every exit path, including when the second call throws. The sibling files (array functions, Life functions and their headers) move to the view and NewArray types in the same way, so the using-declarations need adjusting. A test should check that f(f(a)) gives the expected array, and ideally that the intermediate result is released even when f throws on the second call.